When a caller asks optionToPhoneBookObject for the address book contacts and the user refuses access, nothing happens. The block is never called, and the caller is never told. A screen waiting for contacts cannot tell a refusal from a request that is still pending, so it cannot show a "no access" message. The add and delete calls already report Refused through their optional completion. Reading contacts should offer the same: an optional way to learn on the main queue that access was refused. Existing callers that pass only the contacts block must keep working unchanged.

Today getContactsFromAddressBookBlock stores the AllPeopleBlock and calls requestAccess with a lambda that holds the object. When access is granted, it runs getContactsFromAddressBooksub(). When access is refused, it does nothing. The header comment says the block is never called on refusal, and that stays true, because the block's signature is about people, not outcomes. So the gap is purely a missing signal. addContactsToAddressBook and delContactsToAddressBook already hand an Outcome to an OutcomeBlock, and they map a denial to Outcome::Refused.

I'll add a second parameter to the read call, an OutcomeBlock called refused, defaulting to nullptr in the header so current call sites still compile. The requestAccess lambda captures it by move and calls it with Outcome::Refused only when access is not granted and the block is non-empty. I'm deliberately not changing AllPeopleBlock or calling it with an empty list, because an empty address book and a refusal must stay distinguishable. Since requestAccess already delivers on the main queue for the add and delete paths, the refusal callback should land there too. The header comment needs updating to say so.

While touching this I'll fold the add and delete bodies into one file-local helper, requestChange. It takes the contacts, the completion and a function pointer to the work step, addContactsToAddressBook1 or delContactsToAddressBook1. The two lambdas were identical except for that call. This only works if those are static members or free functions matching Outcome(const RVContactList&), which I should confirm. Tests should pin down four things. On refusal, refused gets Refused exactly once and the people block is never called. On grant, only the people block runs. A null refused is harmless. Add and delete still report Refused, or their work outcome, through the completion as before.